When no host presenter is installed, a shown UIAlertView is only added to a list of shown alerts and never appears on screen. Apps running without a presenter should see the alert drawn over the key window, and it should go away again when the alert is dismissed.

Today `show` sets `_visible`, then hands the alert to `state.presenter->presentAlert` if a presenter exists. Otherwise it only pushes the alert onto `state.shown`. Nothing draws it, so in a presenter-less run the alert exists in bookkeeping but is invisible. The window side is gaining a key-window notion (`UIWindow::keyWindow`, set by `makeKeyAndVisible`), and a modal overlay view, so I can attach the alert to that. Alerts, unlike action sheets, have no view to find a window from, so the key window is the only sensible host.

The presenter path stays as it is and returns early, so no overlay gets built when a host presents. On the fallback path I keep recording the alert in `shown`. If there is a key window, I build the overlay sized to its bounds, add it as a subview and hold it in a new `_overlay` member. If there is no key window, the alert is only recorded, as before. `dismissWithClickedButtonIndex` removes the overlay from its superview and resets it, after the existing `_visible` early return, so a repeated dismiss does nothing. The header comment needs updating. Tests should check that the overlay appears in the key window's subviews on show, that it is gone after dismiss, and that nothing is added when there is no key window or when a presenter is installed.